When several registers' journals hold a write with the same number, the revert command can pick another register's entry and refuse. Revert should act on the connected register's own write with that number. It should fall back only when that register has none.

Right now RevertCommand::execute looks up the write once with JournalFolder().findWrite(writeId), before any device is opened. That lookup knows nothing about which register is connected. Write ids are probably numbered per register, so the same id can exist in more than one register's journal. The lookup then returns whichever one it finds first, and the revert refuses it as belonging to another register, even though the connected register has a matching write of its own.

I'll keep the early existence check so that an unknown id still fails fast before a session opens. After openWithDescription, I'll look again, narrowed by session.reg().identity().serialNumber. If that finds nothing, I'll fall back to the unfiltered lookup, so a foreign write still reaches the revert and gets refused there with the same message as before. This assumes findWrite accepts a serial number filter; if it doesn't yet, that overload has to be added. A test should pin down two registers' journals sharing an id: the connected one's write gets reverted, and a write that exists only for another register is still refused.